The "Software Update" pane in the preferences window is empty today. Its slot holds only a generic container, and nothing loads when the user switches to it. It should host the real software-update settings control, typed as such, and load when the pane is shown, the way the Debug pane already does.

At present wndPreferences declares ccSoftwareUpdate1 as a ContainerXPN and forward-declares that class. In the implementation file the control spec builds it with Make<ContainerXPN>, and its entry in kPanes has a null loader. Switching to the Software Update pane therefore shows a bare container with no behaviour. That differs from the Debug entry, which uses Make<ccDebugSettings> and LoadPane<ccDebugSettings>. The cause is that the software update pane was never wired to its own control class.

I'll follow the Debug pattern rather than fill the generic container by hand. In the header I swap the forward declaration of ContainerXPN for ccSoftwareUpdate and change the accessor's return type. The source then includes online/ccSoftwareUpdate.h, builds the control with Make<ccSoftwareUpdate>, points the accessor's Control<> at that type, and sets the pane loader to LoadPane<ccSoftwareUpdate>. The size, locks, parent and page stay the same. Any callers that treated ccSoftwareUpdate1 as a ContainerXPN still need a look. A test should check that selecting the Software Update pane returns a ccSoftwareUpdate and that its loader runs.